The print dialog decides what kind of document a spool file holds by reopening its path with plain fopen, so it can follow a link or read a different file than the one this process holds. Preview already reads held files through their folder. Both should read the held file the same way, never through a link.

Right now open_preview asks held_file_place for the folder descriptor and the name, then calls openat itself with O_NOFOLLOW. kind_of_file in the dialog calls fopen on the full path and sniffs 1100 bytes with document_kind. That means two ways of reaching the same file, and only one of them avoids links. I want one function in the held-files module that does the lookup and the openat together. Doing the openat while g_registry_lock is still held means the slot's dir_fd can't probably be closed by release_held_file between the lookup and the open, which a caller composing held_file_place and openat can't promise. Only Live, non-transient slots count. Any other path is opened as given, still with O_NOFOLLOW on its last component, and the function returns -1 with errno set by openat.

kind_of_file then uses the new function, pread with kSniffBytes, and sniff_document, so the dialog and preview sniff the same bytes. The dialog code moves from DocumentKind values to DocumentFormat. Print to File now rejects anything that is not Pdf or PostScript. The header needs a declaration and a comment. A test should show that a held file is read through its folder even after its path is swapped for a link, and that an unheld path ending in a link fails.